When a category icon is replaced with a picture that contains the control's back colour, those pixels come out transparent. A plain grey picture, for example, loses its grey body in the tree, in the category pane and in what is stored in the catalogue. Only the margins around a scaled picture should become transparent. Every pixel of the picture should keep its colour, including pixels of the back colour and of the image lists' mask colour, and the picture's own transparent parts should stay transparent. The control itself should still show its margins in its back colour.

ThumbNail::TransparentImage takes the rendered surface_, which PaintPicture first fills with the back colour and then draws the picture onto. It converts that surface to ARGB32 and clears every pixel whose RGB equals OleColor(backColor_, palette()). That colour-keying cannot tell margin from picture. A picture with a grey, white or red area matching the back colour (or the system window background) gets holes punched in it. The category icon path probably feeds this image to the tree's image list, to the pane and to storage, which would explain why a grey 32×16 icon turns into nothing.

Picking a rarer key colour, or computing the fit rectangle and masking outside it, would still mean rebuilding geometry or guessing. The simpler fix is to render the picture again onto a canvas that starts fully transparent. I will move the drawing half of PaintPicture into a drawPicture(QImage&) const helper: the stretch branch, and the FitPicture branch with roundEven. PaintPicture calls it after clearSurface(), and TransparentImage calls it on a Format_ARGB32_Premultiplied image filled with Qt::transparent, then converts to ARGB32. Margins are then transparent simply because nothing was drawn there. Picture pixels keep their colour whatever it is, and the picture's own alpha survives because no back colour lies underneath. Because the helper returns early when there is no picture, an empty frame or a zero size, TransparentImage gives a fully transparent image in those cases instead of a keyed surface.

Cases to check are a grey back colour, a white one, kWindowBackground and stretch mode, where the picture fills all 16 rows and no margin is left. The on-screen surface must be unchanged, so the margins of Image() keep the back colour.

I will add two tests. A ThumbNail test uses a 32×16 picture with a transparent quarter and grey, white and red quarters, drawn at 16×16. It checks that rows 4–11 (0–15 when stretched) are opaque with exact colours, that other rows are alpha 0, and that the transparent quarter stays clear. A category-edit test replaces C2's icon with solid grey and checks the tree's image-list pixmap "u2", the CatIcon pixmap and the stored picture from fCatIconLoad. Each should be 16×16, opaque 0xC0C0C0 in rows 4–11 and transparent elsewhere. I will also sort that test file's includes while I am there.